Thread state is reached by reaching straight into fields of ThreadContext (store, key, store_generation, store_process, writing, written, flush) from the capture, flush and event-path code. The store mutexes are also built without any place in a lock order, so nothing can catch a thread taking the registry and store locks the wrong way round. We want ThreadContext's state reached only through accessors, and every frame store's mutex to carry its rank. Recording and thread-end behaviour must stay exactly as they are.

Today register_store builds each thread's GilLocked<FrameStore> with just a name, the capture and a token. keep_ended_thread_store reads and writes t.store, t.key and t.store_generation as plain members. It seals the store under its own lock, then takes the registry, then locks the store again to take_sealed, so the store lock is nested inside the registry lock. Other code in the recorder touches the same members the same way: current_store_anew, store_is_current, the Writing guards and account_bytes. So the layout of ThreadContext is spread across several files, and the lock nesting is only a convention.

I am turning ThreadContext's fields into accessors that return references: store(), key(), store_generation(), store_process(), writing(), written(), flush(). Then assignments such as t.store().reset() and t.store_generation() = 0 still read naturally, and std::exchange and std::move on t.store() keep working. I prefer this to a getter/setter pair, which would make every call site heavier. Since the accessors hand out mutable references, functions that only took a const ThreadContext& but now need non-const access, such as seal_now and seal_if_due, lose the const. The store mutex also gets LockRank::FrameStore as its first argument, so the rank machinery can check the order of registry and store locks.

Every use across the recorder has to move over together. That covers the flush helpers, the event-path guards, and append_record's t.store_generation() argument. A test should confirm that an ended thread's sealed store still ends up in registry->ended, and that a store held at fork is skipped. It should also check that the FrameStore rank does not complain about the store-then-registry-then-store sequence in keep_ended_thread_store. Whether that sequence fits the rank order still needs a look.